Error messages for file and I/O failures, such as "file not found", "invalid file name" or "disk full", are fixed Russian or English strings. They cannot be shown in the operator's chosen language. Operators running in English should get these messages in English. The archive journal and other records that were always in Russian must keep their Russian wording unchanged.

Today ioErrorText returns a plain std::string built with cp() or a literal, and Failure stores that string in its text field. Nothing in that path knows about translation. The fix is to make ioErrorText return a translatable Text built with tx("IoError", ...). The default case becomes a "%1" template filled with the code, where it used to be done by string concatenation. Failure.text then holds a Text. Callers ask for the wording they want: russian() for the journal and for the tests that pin the historic strings, and probably a localized form for the UI and the CLI. Keeping Russian as the source string means the existing wording, typos included ("иимя"), stays exact. I keep it as it is because records and tests depend on it.

In this archive test file, the assertions on Failure's text now compare russian() against the same strings as before. That covers the invalid-name case, the path-not-found case and the access-denied case. Other test files need the same switch. Code that builds a Failure from a literal needs Text::verbatim. A test should check that English output is English while the journal stays Russian.